The grid tables in the Qt main window need three fixes. Their fixed heading rows look the same as the data rows, and they should be drawn in bold. They should also follow whatever font the window or a control sets. Today, when the user selects cells in a table view and that selection is passed to the core grid, the grid's revision changes. The next refresh then resets the whole model, which throws away the view's selection and scroll position. Finally, the window needs to know whether a refresh actually reset a model, so it can restore view state only when needed.

Right now GridModel::data answers the background role by painting fixed cells in button-face colour, but it says nothing about fonts. Heading rows therefore inherit the view's ordinary font. refresh() compares grid_.revision() against shownRevision_ and, if they differ, does a full beginResetModel/endResetModel. It returns nothing, so the main window, which now holds many more bound widgets, can't tell whether a reset happened. I'll keep a bold heading font in the model, set in the constructor, and return it for Qt::FontRole on rows below grid_.fixedRows(). A setFont method replaces that font but forces it back to bold, and then emits dataChanged with only the FontRole, covering the fixed rows. The end row is clamped with std::min against grid_.rows(). The emit is skipped when there are no rows, no columns or no fixed rows, so it never builds an invalid index.

The selection problem is a feedback loop. The view reports a selection, grid_.select bumps the revision, and the next refresh resets the model, which wipes out the selection the user just made. I considered making refresh ignore selection-only changes, but the revision doesn't say what kind of change occurred. Instead, selectFromView records whether the model was current before the select call. If it was, it advances shownRevision_ to the new revision. If the grid was already stale for some other reason, it leaves shownRevision_ alone so the pending reset still happens.

refresh returning bool lets the caller restore selection only after a real reset. Tests should check four things: FontRole is bold on fixed rows and empty on data rows; setFont keeps bold and signals only the heading rows; selectFromView on a current model makes refresh return false; and selectFromView on a stale model still makes refresh return true.